The HTML output of the report can cut or wrap figures. A number too wide for its cell or text box is clipped or broken across lines, so readers see wrong values. The printed page already never cuts a figure: it sets it smaller until it fits whole. The HTML output should keep the same rule.

Today the painter's canvas holds the rule privately. When a line is wider than its box, it checks with `std::any_of` whether any character is a digit. A figure shrinks all the way to fit. Other text stops at `kShrinkLimit` and is cut. `kCellPaddingMm` also lives in that file's anonymous namespace. The HTML writer has no access to the digit test, the padding or a way to measure text in the report's font, so it cannot size a figure. I move the padding into this header. Beside it I declare `IsReportFigure`, so every output uses one definition of a figure, and `FittedPoints`, which returns the point size at which one line fills a width in millimetres.

I am not copying the digit test into the HTML code, because two copies of the rule could drift apart. `FittedPoints` has to return `points` unchanged when the text already fits. It has to avoid dividing by a zero width. It should measure at a high resolution so hinting does not distort the result. Multi-line text in a box's cell is fitted line by line, using the widest line. The HTML side still adds slack for browser font metrics. Tests should pin down three things: a figure that fits keeps its size, an overwide figure gets exactly the size that fills the width, and text with no digit is not treated as a figure.